The command line calls the `+`-joined filter list given to `--chain` and `chain save` a "SPEC". That word tells users nothing. The usage strings, help text and code comments should call it the chain's filters or a filter list, so they describe what the argument actually is.

Today this header's comments describe chain members as coming "from a SPEC's members" and say stored chain types are "checked as a SPEC's are". The same word appears elsewhere too: in the usage text of `live`, `process` and `chain save`, in the help paragraph about chains, in the `chain` command summary, and in the parser's parameter name `spec`. "SPEC" is jargon. The argument is just an ordered list of filters joined by `+`, so I am renaming it to "FILTERS" in usage and help strings and to "filter list" in prose and variable names.

I am keeping the function names `ParseChainSpec` and `ChainSpecText`. Renaming them would ripple through callers for no gain to users, and the goal is clearer wording, not a changed API. In this header only the comments change. The declarations of `AddChainMembers` and `ReadStoredChainTypes` stay as they are, so behaviour is untouched. The test comments and local names should follow the new wording. A check of the help and usage output could pin down that "SPEC" no longer appears there.